Each link's recorded pages should be the pages vorbisfile's page search would find if it read that link's bytes alone, rather than pages found across the whole stream, and the comment on FindOggLinks should say so. The nested conditional in ReadView that picks where the current zero-filled gap or page run ends is also hard to read and should be simplified without changing its behaviour.

In ReadView, `to` is chosen by a nested ternary. If the offset lies between runs and a later run exists, it is that run's begin. If it lies past the last run, it is `limit`. If it lies inside a run, it is that run's end. The result is then clamped to `limit`. "Not between" already means `run` is not `link.runs.end()`, so the case split reduces to this: start from `limit`, and if a run exists, clamp to its begin when between and to its end otherwise. I want that simpler form. The outcome must stay identical for every case, including an offset past all runs, an offset exactly at a run's begin, and a run that extends beyond `limit`.

The comment on FindOggLinks needs to state that each link keeps the pages found by searching its own bytes alone. A page that straddles a link boundary, or an "OggS" near the boundary, could otherwise be credited to the wrong link. That search probably lives in LinkPages, which still needs a look to confirm it matches the comment. Tests should check that ReadView returns the same bytes as before, zero-filled in the gaps. They should also check that a link's pages do not depend on the bytes of neighbouring links.